The annual-sixth calculation always counts the same fixed range of partial payrolls per earlier month. Calculation years whose settings differ need their own limit. The limit should come from the calculation year, while callers that pass no limit keep today's result.

Today JahressechstelBerechnen loops over each earlier month from monat-1 down to 1. For each month it reads partial payrolls t from 0 up to and including kHoechsteTeilabrechnung through quelle.Lesen, and skips any that are missing. That bound is a header constant, so no caller can narrow or widen it. The calculation run is being reworked to take its limits from an Abrechnungsjahr object: maximum bases, rate corrections, the hourly-wage message. It needs to pass j_.hoechsteTeilabrechnung here as well.

I add a trailing int parameter with kHoechsteTeilabrechnung as its default, and use it as the inclusive loop bound. Existing callers and tests keep their behaviour without edits. Lauf passes the year's value. Other call sites probably still need a look. A test should check that a payroll at exactly the limit counts and one just above it does not. A limit of 0 should count only partial payroll 0.